GdsPath and GdsSref records are held in the millions at once when a large GDS layout is loaded. Their current field order mixes small and wide members, so the compiler pads each record and wastes memory per element. We want these structs to take less space without changing their fields, defaults or constructors' meaning.

Today GdsPath begins with five 4-byte integers, then two Coordinates, a uint32 propattr, and a SharedString. Because the wide members come after an odd run of 4-byte fields, there is probably padding before xCor and after propattr. GdsSref is worse: plex sits alone before the SharedString name, strans and reflection sit between name and the doubles, and propattr sits before propvalue. Each of those is likely a padding hole. Since these types are stored in great numbers, the holes add up. I'll reorder fields widest first: the Coordinates and SharedStrings, then the doubles, then the 4-byte ints, and last uint16 strans and bool reflection. Default member initializers stay unchanged.

Reordering members changes initialization order, so the constructors in the implementation file need their mem-initializer lists put in the new order to avoid -Wreorder warnings. Aggregate or positional initialization elsewhere would not break, since both structs have user-provided constructors and so are not aggregates. A test could static_assert that sizeof is not larger than before, and check that the constructors still set every field.